Several test and source files no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought into line with the configured style, and nothing they do should change: the same tests, the same strings and the same behaviour.

The install tests, like the upload tests, the fixture helper, the request admission tests and the stream code, do not match what the formatter produces. In the install test file, `<utility>` comes before `<string>`, so the include block is not sorted. Two `EXPECT_EQ` calls run past the column limit, and the `uatest::uploadBody` call is wrapped by hand. Two entries of the `theCases` table in `RefusalsBeforeAnythingRuns` are too long as well. The shell, bash, zsh and python script bodies in `TheInstallerStartsByItsPathInTheAgentsWorkingDirectory` are aligned under the `=` by hand, which the configured style does not do.

This is a tidy-up, not a fix. Every code path stays as it is. I want a tree on which the formatter reports nothing, so that later diffs carry only real edits. Rewrapping the lines myself would work for the lines I notice, but it would leave the result differing from the formatter in small ways and invite the same churn again. So I run the formatter and take its output as it stands.

The catch is readability in the embedded scripts. Where a string literal is joined with `theOut` by `+`, the formatter breaks the expression at most of the operators. This puts `theOut` on a line of its own and splits the script text across fragments such as `"'\n"`. The same happens with the `PATH=` concatenation passed to `oxtest::writeFile` for the fake tar. I could wrap these blocks in formatter-off guards to keep the hand layout, but then the style has exceptions someone must remember. The scripts are still readable line by line, so I accept the formatter's layout.

What needs care is that no string changes in content. Adjacent literals are still concatenated by the compiler exactly as before, and the `+` operands keep their order. That means each script, each expected message and the include set stay byte for byte the same; only whitespace and line breaks move. I check this by eye on the script blocks, because a misplaced quote there would change the shell text an installer runs, not just a layout. The expected texts are worth the same check, for example "Unable to execute installer. Upload of \"pkg.tar\" was not completed or already installed." and "Error updating. An update for the given signature does not exist.".

The same pass touches other files. These are the upload tests, the `UpdateFixture::uploadPackage` return statement and the admission tests, where a `kRows` initializer is exploded one field per line and trailing comments lose their extra alignment. It also touches the stream source, where the `utimbuf` brace initializer gains inner spaces and a long `oxLogHook::log` call is rewrapped. None of these alter logic, so I keep the whole reformat to one change. I leave alone anything the formatter does not rewrite.

No new test is needed. The existing suites should pass with the same results, since they compile to the same behaviour. A second run of the formatter over these files should leave them untouched; if the project has a formatting check in its build, probably that check is what should confirm it.